When remote provider features are switched off, the daemon refuses every remote request and contacts nothing. However, nothing checks whether those refusals still push change notifications to subscribed clients. A refused request that announces a change would make clients refresh for nothing or show changes that never happened. The end-to-end coverage for the switched-off case should confirm that refusals produce no change events and that the first announced change is the one from a real provider connection.

The switched-off end-to-end test starts the daemon with remote features disabled and scripts a single GitHub answer for the user endpoint. It expects every remote method to come back as item_rejected_by_policy. Then provider_connect succeeds and the fake GitHub records exactly one request. It only checks replies and outbound traffic. A refusal path could still emit a "changed" event to subscribers, and this test would never notice. I want to open a second IPC connection, subscribe, and then show that the first event it receives after the refusals is the provider change from provider_connect: resource "provider" with a null id.

The tricky part is knowing when the subscription is actually registered. The subscribe frame is sent, but the test has no ordering guarantee before it starts the refused calls. I don't want to depend on the subscribe reply, so I use a roster change as a probe. I repeatedly call pair_complete with a freshly generated identity, under a short one-second read timeout, until a frame arrives, and give up after 30 attempts. After that, any later event must be real. I then raise the timeout to fifteen seconds so the final read waits for the provider event and doesn't fail on a slow machine. Using a fresh member on each iteration keeps each pair_complete a real roster change that acknowledges with kAck.